Opening a Linux ppdev parallel port node (e.g. parportN) with CPorts or ParPortCtl succeeds even when the port cannot be claimed, so every later write fails instead. Opening should fail up front when the device refuses the claim, reporting the usual open error.

Right now both CPorts::openParallel and ParPortCtl::OpenPort just call ::open on the resolved device path. For a ppdev node that isn't enough: the port has to be claimed before it can be used. Since nothing claims it, the open reports success and the failure surfaces later on each write, far from the cause. I'll route both opens through one helper, openParallelDevice, in a shared ParallelDevice header. For nodes named like ppdev's it issues PPCLAIM after opening and closes the fd and returns failure if the claim is refused. Putting this in one place keeps the two callers from drifting apart. Since the callers already treat fd < 0 as failure, the helper should probably leave errno meaningful so ParPortCtl's error text gets a sensible code.

For the test I can link a pty under a name like "parport7". A pty doesn't understand PPCLAIM, so it exercises the refusal path. CPorts::Open should return 0 and log "CPorts::Open() CreateFile error". ParPortCtl::OpenPort should return 0 with an error text starting "[ParPortCtl] CreateFile fail : ". Existing tests on plain pty paths must still open, which confirms that non-ppdev names skip the claim.